When no known mail client is the default, the mail composer falls back to xdg-email and treats a started helper as success. A failure that xdg-email reports through its exit code is lost. The caller should get the matching MAPI error when xdg-email fails. The composer should still never block on a mail program that stays open.

Today StartProgram spawns the program, hands the pid to ReapInBackground, and returns whether the start worked along with the pid. For xdg-email that is not enough. Its exit code tells apart a wrong call, a missing or unreadable attachment, no mail program, and a failed mail program. I can't read that code once the child is reaped in the background. Calling waitpid with no limit is also wrong, because xdg-email sometimes runs the mail program in the foreground and would hang the composer. So I'm adding a header-level StartProgramAndWait. It takes a wait duration and returns the start result plus an optional exit status: -1 when a signal ended the program, and empty when the program did not start or is still running. A child still running after the wait is reaped in the background, just as StartProgram does.

In the implementation I split the spawn step out so both entry points share it, and I use WaitForChild with a steady_clock deadline. The header needs chrono and optional. On the caller side, an empty status counts as success, because a mail program running in the foreground means the mail is shown. Exit codes 2, 3 and 5 map to specific MAPI errors, and every other nonzero code maps to failure. Tests should cover a fast exit with a nonzero code, a signal giving -1, a spawn failure leaving the status empty, and a long-running child returning once the wait runs out with no zombie left behind.